When computing extent ends in RecordPage, the rule that the first record in key order owns a shared start works only because of how the vector is filled and sorted. That rule should be stated explicitly in the ordering itself, with unchanged results.

ComputeExtentEnds collects (position, record) pairs for records whose body position falls inside the body area. The loop pushes them in increasing k. It then stable-sorts by position alone, so among equal positions the lower k comes first and owns the start. That ownership holds only because the entries are inserted in increasing k. If someone reordered the collection, the result would change silently.

Each pair's second element is the record index, which is unique. So a plain std::sort on the pair orders by start and then by record. This gives exactly the order the stable sort gives today, and it no longer depends on insertion order. A stable sort is unnecessary because no two pairs are equal. I will also rewrite the comment to state the tie-break. A test should place two or more records at the same body position and check that the lowest key index gets the nonzero end computed by the loop that follows.